Ostrel fails to install a library in two common situations. If the target file is writable but its folder is not, the copy fails even though simply overwriting the file would work. If there is no display, for example over SSH, in a container or in CI, the program cannot show its closing message box, so a headless install does not finish cleanly. When a copy does fail, the caller only gets "false" and never learns why. Ostrel should handle both situations, leave no stray files behind, and report a readable reason when a copy fails.

Today `CopyOverwriting` rejects empty paths, a source that is not a regular file, a target that is a folder, and a source and target that are the same file. It then streams the source through a 64 KiB buffer into a `QSaveFile` and commits. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs write access to the folder, so a read-only folder holding a writable library defeats it even though the user may replace the file. Every failure also returns a bare `false`, so the message the user sees cannot say what went wrong. `ShowInformationBox` always builds a `QMessageBox`, which needs a `QGuiApplication`. Without a display the program cannot put up its message.

I plan to keep the atomic path as the first choice and fall back to writing the target in place only when the folder refuses the temporary file. Simply switching to a plain `QFile` would lose atomicity for everyone. The shared file helpers in `system/kivo_files.h` already cover this split, so I will reuse them rather than grow a third copy routine here. The source will be opened through the regular-file helper there. That probably replaces the `src.isFile()` check, but I need to confirm it rejects folders and devices with a clear message. The chunk loop becomes a writer callback. A short write returns false. A read error carries `in.errorString()` out as a `std::runtime_error`. I still have to check that the fallback helper catches that exception and turns it into its returned reason. An optional `QString *error` out-parameter lets callers show the reason, and existing two-argument callers keep working. Merging the permissions afterwards stays as it is.

For the headless case, `ShowInformationBox` will check whether the running application is a `QGuiApplication`. If it is not, it writes the text to stderr. A small environment check will tell the entry point whether to create a GUI application at all. An explicit `QT_QPA_PLATFORM`, offscreen included, counts as a choice to use a display. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. The main function probably needs to use this check to pick the application type, and I still need to look at that.

The tests should pin down the following. First, with the folder set to 0555 and the target to 0666, the copy succeeds, the target holds the new bytes, and the folder contains only the target, with no leftover temporary file. Under root, folder rights do not bind, so that case has to fork and run the copy as an unprivileged uid. Second, the program started with all three display variables removed exits normally with code 0 and produces the copied file.